Importing hosts does not work yet. Both the command that reads the user's own OpenSSH configuration and the confirm step of a profile-file preview answer "unavailable". Users need imported hosts saved all or none. Re-importing must not create duplicates of hosts already saved. A confirmed preview must fail cleanly if the saved hosts changed after it was shown.

Today HostStore has single-host operations such as saving, moving to a folder and touching last-connected, but no batch save. The command bodies for import_ssh_config and confirm_profile_import just return unavailable_async. I am declaring two store methods. import_ssh_profiles takes the parsed payloads and returns the new and updated hosts in payload order, so the command can emit them as JSON. import_file_profiles takes the preview's profiles and statuses and returns a count; the caller treats the remaining profiles plus the omitted rows as skipped. Parsing the config happens before the store's lock is taken, so the write is one immediate transaction and no file reading happens under it. For the file import I re-plan inside that same transaction rather than trusting the stored statuses. If the plan has moved, the call fails with kSavedHostsChanged, which is probably a constant from storage/profile_plan.h, included here for FileProfileStatus.

Dedup rules need care. A payload matches a saved SSH host when label and address are equal ignoring ASCII case and user and port are the same. ASCII folding rather than Unicode folding keeps the comparison predictable, so core needs ascii_lower and equals_ascii_ci. A matching host from an earlier import that has no ProxyJump takes the payload's; nothing else is overwritten. Tests should pin down several things: a second import adds nothing, case differences in label or address still match, a missing ProxyJump gets filled in, and payload ordering is kept. They should also check that one bad row rolls back the whole batch, and that a preview confirmed after the saved hosts changed fails.